When a document has a broken DTD content model, the Xerces parser leaves a small allocation behind. Explaining a path over such documents, like updating or DTD-validating them, therefore keeps growing process memory, by roughly a hundred bytes per document. After the reader is done, nothing the parser allocated should remain in the process, so long-running callers do not accumulate memory.

Today kelExplainPath builds its reader with kelCreateReader() and no memory manager, so the parser allocates from the process heap. When a syntax error breaks off a content model, such as `((=|b)*,c)`, part of that model is never freed. The schema reader in the validator already allocates from a KelArena and is rebuilt when the arena grows too large. I am extending that approach to the update reader and the DTD reader elsewhere. The explain reader lives only for one call, so it is enough to declare a local KelArena before the reader and pass it to kelCreateReader.

Declaring the arena first matters. The reader is then destroyed before its memory manager, and whatever the parser leaked is freed when the arena goes at the end of the call. Unlike the kept readers, this one needs no KEL_ARENA_KEEP check, because nothing outlives the call. The shared test feeds the broken DTD through all three paths 200 times each. It measures heap use with mallinfo2 after a warm-up pass, and it should find almost no growth.